At the information menu's "mesk-info" prompt, only "s5" (or "с5") opens anything: the kronal names tree. Typing any other section, such as "s7" or "с2", is rejected as wrong input, even though the menu is meant to reach all eight sections. Every section from "s1" to "s8", typed with a Latin "s" or a Cyrillic "с", should open that section's own menu. That menu lists its entries by number with titles in the interface language, shows the chosen text, and goes back to the information menu. A section with no entries yet should say it is temporarily unavailable and return to the menu, not treat the choice as an error. Anything else, such as "s0", "s9", "s", "s77", "S7" or "x7", stays wrong input.

Right now `show_further_section` compares the line with exactly "s5" and "с5" and calls `display__kronal_names_tree`. Every other string makes it return false, so the caller treats it as wrong input. The section table from `mesk_nf()` already holds all eight sections with their entries, and `show_chosen_entry` already knows how to show an entry from a section. What is missing is a way to reach any section other than the tree, and a menu for it.

I will parse the line instead of listing strings. The prefix is either "s" or the Cyrillic "с". The Cyrillic letter is more than one byte, so I cut it off by its own encoded size, not by one. What remains must be exactly one character from '1' up to '0' + INFO_SECTIONS. That rejects "s", "s0", "s9", "s77", and anything with "S" or "x". Section 5 keeps the tree. Every other section goes to a generic section menu that takes the section number. That menu checks the range again and checks the section's `count`. An empty section writes the red "temporarily unavailable" notice and returns at once, so the information menu simply draws itself again.

The section menu should look like the 7 submenu, so I will split the drawing into a listing routine. It takes a start position into each entry's code, colours for the code and the point, and a number of blank lines. With position 1, the code "71" appears as "1", which is the digit the user types inside the section. The routine skips entries with empty codes and stops at `count` or INFO_ENTRY_SLOTS, whichever comes first. It only appends the code when `pos < code.size()`, so a position past the code prints an empty code instead of reading past it. A negative blank-line count is treated as zero. Reading a choice, with its nine-byte limit and the "+" that asks for a document, moves into a shared reader. Leaving the menu also moves into a shared helper, so both menus behave the same. The loop ends on "go back" or on "0". Since "0" is no entry, it is reported as wrong input first and then the loop leaves. That matches the 7 submenu's documented behaviour.

The header needs <cstddef> and the info texts header, because the new declarations use `size_t` and `INFO_ENTRY`. The comment on `display_info_7_submenu` must now mention "s1" to "s8".

The tests should check four things. The empty sections print the notice once, with no wrong-input message, and the menu is redrawn. The malformed inputs are wrong and never print the notice. "s7" lists its entries and the return hint, "3" shows the version history exactly once, and "71" counts as one wrong input. The input buffer, probably, is drained afterwards. Titles follow the interface language. The listing routine prints codes from the given position with the requested blank lines, stops at the given count, and shows an empty code for an out-of-range position.